The program tests need two fixes. The non-Windows error texts expected for a refused connection and for a stalled cloud no longer match what the HTTP client reports. The untrusted-certificate test also finds the https build of the program in three different ways: a Wine-specific name, an underscored name for emulator runs, and a separate configured path otherwise. It should find that build by one rule, taken from whichever program is under test, so every build flavour is covered the same way.

In the run table, ConnectionRefused expects the host followed by "Couldn't connect", and StallPastTheTimeout expects the host followed by "Timeout". The text the client now gives after "request to HOST failed: " begins "Failed to connect" and "Operation timed out", so both expectations move to those prefixes. The Windows texts with their WinHTTP codes stay as they are. These are probably prefix matches, so a detail added after them should not break the tests, but I still need to check how the message is compared.

UntrustedCertificateEndsWithStatusTwoBeforeAnyRequest picks its program through kWindowsProgram, then kEmulator, then the TAVORIN_TLS_PROGRAM define. That is three rules, and one of them uses an underscore where the others use hyphens. My rule instead takes kProgram's file name and inserts "-over-tls" right after the leading "tavorin", placing the result in the same directory. That gives tavorin-over-tls for the plain build and tavorin-over-tls-under-wine for Wine, and any other suffix carries through unchanged. The build has to produce the https binaries under those hyphenated names beside the program, and the now-unused TAVORIN_TLS_PROGRAM define should probably go from the build files. Both of those still need a look.

One edge case is that insert at position seven assumes the file name starts with "tavorin". A shorter name would throw, and a differently named one would put the suffix in the wrong place. The comment states the naming rule so this assumption is visible. The test should still show the https program exiting with status two before the cloud sees any request.